When a link or a file reaches the router and it hands it to the browser, the browser does not get the focus, because the startup token the desktop gave us is never passed on. When no browser starts at all, as with a refused link, a reopen, or a link left for the picker, the busy cursor lingers. The environment we pass to launched programs also carries leftovers from our own package or loader, plus tokens we have already used up. The browser we start should come forward under both X11 and Wayland, no startup sequence should be left hanging, and the programs we start should see the user's session environment.

Right now `openFilesWithBrowser` takes only the browser and the files. The private `startDetached` runs the program with `m_options.environment` exactly as it is. So the desktop's `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` never reaches the browser, and whatever our bundle injected does reach it. The root problem is that the activation a launch arrives with is lost at the platform boundary. I will carry it through: `openFilesWithBrowser` takes an `Activation`, `startDetached` gets a defaulted one, and a new `launchEnvironment` builds a clean environment. That environment drops foreign and token variables and then inserts only this start's IDs. A second new method, `endActivation`, sends the X11 remove message for a startup ID nobody used. Wayland tokens just expire, so they need nothing.

The activation is good for one start only. If the files take it, queued links must get an empty one. `runningFromBundle` also changes: the desktop entry now starts the `corvane` launcher in the same folder as the binary, not the binary itself, and the header comment should say so. Tests should pin down the filtered environment, the tokens being inserted only when non-empty, `endActivation` doing nothing for a token-only activation, and the launcher path comparison.